The C++ sources and tests are wrapped unevenly. Some statements are broken at about 80 columns. Others run well past 100 columns on a single line. Spacing before trailing comments also differs from file to file. The goal is one consistent layout, with a wider column limit applied the same way everywhere, so that reviews show real changes and not formatting noise.

Here the code is only reflowed. Nothing changes in behaviour. outcomeError's timeout return splits the transportError call across two lines. startExchange breaks its parameter list. In exchange, the lambda handed to awaitCompletion is written as a three-line block. The first two each fit on one line under the wider limit that the other files are already being moved to, and the lambda fits on two. For the lambda, the consistent layout is to break after awaitCompletion's opening parenthesis and keep the one-statement lambda body on the same line. I could hand-tune this file on its own, but the same reflow is also happening in the test helpers. There, overlong uniqueName and newAccount lines get split, and double-spaced trailing comments become single-spaced. So the whole tree should be run through one formatter pass with a shared configuration, not edited by hand.

Semantics must stay the same. The lambda still captures request and limits by value, and done is still moved into startExchange. Messages and error codes are unchanged. No new test is needed. The existing suites, such as the keychain, sessions and OAuth helpers, should build and pass unchanged. A formatting check in CI would probably keep the layout from drifting again.